The AVX2 row pass in band matching needs to work on 16-bit copies of the rows of B. Today the scratch buffers for the row copies and the zero row only hold 8-bit values. The widened rows have to fit without overrunning scratch memory.

Today matchBandInRegisters takes band.copiesB from scratch as rowLength times (m + 1) bytes, one row per copy. It takes band.zeroRow as rowLength bytes. rowLength is max(ca, cb) plus kRowPassMaxOffsets plus 64, so each row already has slack for offset reads. The AVX2 pass is meant to widen B's rows once, to 16 bits, up front, and then reuse them. Stored at that width, each row needs twice the bytes. The current sizes would let the widened data run past the end of copiesB and zeroRow.

I could retype the buffers as uint16_t. I am keeping them as uint8_t and doubling the byte count instead, because other code probably still reads these as byte rows, and the pass can reinterpret them at 16 bits. A comment will note why the factor of two is there. I still need to check that the AVX2 code uses rowLength as its stride in elements, and that the scratch budget has room for the extra space. A test should run the AVX2 path with ca or cb at its largest and m at its upper end. It should check that the results match the scalar path and that nothing is written beyond the buffers.